Deleting a word, a category link, a value link or a synonym pair works in two steps. Callers first look up a row number. Then, usually after asking the user to confirm, they delete by that number. If another program changes the database file in between, the number may now point at some other word or link, and the wrong row gets deleted. Deletes should instead name the texts the user confirmed and remove whatever row holds them at that moment. They should also report whether anything was actually removed, so that a missing entry is not treated as an error.

Today the façade offers DeleteWordRow, DeleteCategoryLinkRow and DeleteValueLinkRow, all taking an int64_t row. It also offers EraseSynonymPair, which takes a RowId together with the two texts and deletes that row before the first reverse row. Callers get the row from FindWordRow, FindCategoryLink and similar lookups. The SQLite engine deletes through a helper that runs "DELETE ... WHERE rowid = ?1" inside a transaction. The row number is looked up before the user answers, and nothing ties it to the texts once another process has written to the file, so the stale number can delete another entry. That gap is the cause.

I could re-check the row's contents inside the delete transaction, but that still means passing around a number that means nothing on its own. Passing the texts is simpler and cannot go stale. The engine should find and delete the first matching row in a single statement, deleting the rowid returned by a subquery ordered by rowid with LIMIT 1, inside a transaction. It then reads the change count to see whether a row went. EraseWord, EraseCategoryLink and EraseValueLink return bool. EraseSynonymPair returns an int, because it removes up to two rows: the first (ord, synonym) row and the first (synonym, ord) row. When the texts are already gone, the call simply reports that nothing was removed. That is the expected outcome under concurrency and should not be an error.

The abstract engine interface and the SQLite engine change signatures alongside the façade. Any other engines and every caller, including the UI code that deletes after a confirmation, probably need updating and still need a look. The Find* lookups stay, because they are still useful for checking existence. Tests should pin down the return values. Erasing twice should give true and then false. Erasing a symmetric synonym pair should give 2, then 1 when only the reverse row is left, then 0. Concurrent erases of the same entries should remove them and leave unrelated rows intact.